The exported single-slot step and the sweep's in-place step (`lv::step_in_place`) are supposed to give bit-identical results for the same slot and 8 neighbour links. They mostly do, but when a slot's state goes NaN they can disagree on the NaN's sign bit. Anything that compares or hashes states bitwise across the two paths then reports a spurious mismatch. I want the two paths to produce the same bits in every case, NaN sign included, for any input. The non-NaN results and the step's speed should stay as they are.

Right now `advance` is templated on both `Fast` and `Count`. Inside it, `lv::rk4_integrate` and `lv::renormalise` are inlined into each instantiation. `step_in_place` passes `std::integral_constant<int32_t, 8>`, while the exported step probably passes a runtime `int32_t`, so the stage arithmetic is compiled at least twice. When two NaNs meet in a sum, which one's sign survives depends on the operand order the compiler picks for that copy. Two inlined copies of identical source can order the operands differently. That is the whole cause: nothing in the maths differs, only the codegen.

My fix is to put the stages and the renormalisation into one function, `evolve`, per link count, and to keep it from being inlined. On GCC I also mark it noclone, because a constant-propagated clone would just be another copy with its own ordering. Clang doesn't take noclone, so I switch on the compiler. `advance` drops its `Count` parameter and takes a runtime `n`. It sends `n == 8` to the compile-time-8 body and everything else to the runtime body, and `step_in_place` now passes a plain 8. This way the exported step with 8 links and the in-place step land in literally the same machine code.

I could instead drop the compile-time count entirely. That would probably cost the unrolled 8-link path the sweep relies on. Marking `advance` noinline wouldn't help either, since `Fast` still yields two instantiations that each inline the stages. One edge is that link counts other than 8 only reach the runtime body, which is fine because the in-place step is only for 8.

I still need to check how the exported step calls `advance<false>` and confirm it passes an `int32_t`. A test should feed both paths 8 links whose contributions produce NaNs of opposite sign meeting in one sum. It should then compare the resulting slots bitwise, sign bit included, and also cover an ordinary finite case.